The sources don't match what the project's formatter produces. Some statements are wrapped earlier than the line limit needs, and others run past it. I'd like the code brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In check_url, two ensure calls are wrapped by hand. One checks that the origin appears in policy.origins. The other checks that the parsed URL serializes back to the input and has an empty username and password. The formatter lays these out differently: the origin condition moves onto its own continuation line after the opening parenthesis, and the normalization condition fits on a single line. Some other files drift the opposite way, with lambdas, string concatenations and test helpers running too long. So the cause is the code and the current formatter settings disagreeing, not any logic fault. I'll rerun the formatter over the whole project rather than fixing only this function, because hand-fixing one spot would leave the rest inconsistent.

Nothing semantic changes. The conditions, the "Origin refused" and "URL normalization refused" messages, and the order of checks stay exactly as they are. I still need to confirm that no tokens moved, especially in the reflowed string concatenations in the manifest tests. In one test file the include of the header under test has moved below a new leading comment, among the other project includes. That is worth a glance to make sure it still compiles. The existing tests should pass unchanged, and a formatter dry-run should report no differences.